GUI tests that drive modal windows can hang forever. If a check fails inside the code that handles a modal, or that code throws or forgets to close the window, or the modal never appears, the test sits in the modal's event loop until ctest kills the whole program. The log then says only that the program timed out, not which test function hung. Wanted: every such case ends promptly as a named test failure. The wait should be generous enough for slow sanitized builds but adjustable by environment.

Today whenModal takes only the work to run on the next modal window. It reports through an optional flag whether a modal appeared, and it trusts the work to close the window. The test main macro builds a QuorvexApplication, turns off quit-on-last-window, and runs QTest::qExec. Nothing limits how long anything waits. A QVERIFY or QCOMPARE that fails inside work only returns from the lambda, so the modal stays open and the action that opened it never returns. An exception or a missing close does the same. When ctest's timeout hits, the only report is that the program hung.

I'll make whenModal take a short description of the modal for the failure message. It should fail the test and close the modal on a failed check, an exception, or work that leaves it open. If no modal shows within the budget, that is a failure too, and a modal that turns up later still gets closed. The budget comes from QUORVEX_TEST_WAIT_SECONDS and defaults to 60. A successful wait ends at once, so the large default costs nothing on fast machines but covers sanitized builds on loaded ones.

Some hangs happen outside whenModal, such as a modal nothing expected. For those I'll add a RAII guard that lives for the whole program, created in the main macro before the test object. It closes stray modals and fails on them. If the program outlives QUORVEX_WATCHDOG_SECONDS, which should sit below ctest's timeout, it aborts and names the running test. Every existing call site needs a description, for example "the print report window", "the printer setup dialog" and "the about window". Tests should pin down that a failing check inside work ends the test with the modal closed, and that a modal that never appears fails within the budget.